When a search finishes there is no way to get the results out as plain text. Users want to copy or save the hit list as a simple document: a title line naming the search words, a blank line, then one line per hit giving its reference (for example "John 3:16"), a dash, and a short single-line preview of that section's text. The preview must be readable plain text, with no RTF markup and no stray line breaks or tabs. It must be capped at a sensible length, and it must not leave book files open afterwards.

The hit list already keeps each hit's position and label as HitEntry values, and QueryText turns the query words into display text. Nothing yet turns these into a text block, and nothing pulls a short preview from the book for one section. I plan two pieces. SearchResultsText takes the query text, the hits, and a callback that maps a hit position to a preview string. It writes "Search Results for " plus the query, two newlines, then "label - preview" and a newline for each hit. Passing the preview in as a callback keeps the formatting apart from book access and lets the test use a lambda. With no hits and a null callback it must still give just the title and the blank line. Query bytes such as a Latin-1 é must pass through unchanged.

SectionPreview(book, key, maxChars) reads the viewable text from where the section with that key starts. It strips RTF control words and groups, so {\b bold} becomes "bold", and it collapses runs of \par, spaces and tabs into single spaces. A parent section's preview can run on into its child's heading, which is why key 0 gives "First Second". A preview must not cross into the next area, so "Other" stays on its own. Truncation counts characters. When the cut lands just after a word it drops the trailing space, so 12 gives "Second bold". It can also cut inside a word, so 3 gives "Sec". Unknown keys (3, -1) and a maxChars of 0 return an empty string. The default limit probably needs to be 200, since a long sample text should yield exactly 200 characters.

The test builds a small compressed book, two areas and three sections, with a long sample text so the cap is reached. It runs a table of key and length cases, then checks that GetOpenFlags() is 0 afterwards, so reading a preview does not leave files open.